Several files, tests and sources alike, no longer match the project's formatting style. Long string literals, calls and conditions overrun the column limit, and some includes are out of alphabetical order. They should be reformatted with no change in behaviour, so style checks pass and later diffs stay small.

In the simulation page test, the expected idle-motor message is one QStringLiteral opened on its own line, and the first piece of text runs past the column limit. The same pattern appears elsewhere: long literals in the robot page test, a long AddFromBar signature and lambda, a wrapped std::find_if in TellIdleMotorsSaved, and a long ternary and if-initializer in CRob::IdleMotors. In the robot page test, functional sits before filesystem among the includes. Nothing here is a logic fault. The layout just differs from what the formatter produces.

I'll keep each literal's text byte for byte and only move where the adjacent string pieces break, so the compiled strings are unchanged. This matters because the test compares the status bar message exactly, after replacing the newline with a space. I won't merge or reword the pieces. I'll reorder the includes and rewrap the conditions without touching their logic. No new test is needed: the existing expectations must still pass unchanged, and that shows the reflow altered no text.